Today the tool can only fit a sensor's curve and write a table from it. When a user has measured rows but does not know which sensor and circuit produced them, there is no way to ask. Users want a report identifying the likely sensor and circuit instead of a table.

In write_report, after parsing succeeds and the read-back branch for r.read_files is handled, the code goes straight to working out the sensor, either from its curve's coefficients or from the rows it follows, and then builds a table. Nothing serves a user who wants the opposite direction: given the rows, say which sensor and circuit explain them. The request parsing probably needs a new r.identify option, and an identify_report function belongs in its own report header.

I put the check right after the read-back branch and before any sensor is set up. That order means identification needs no curve and never reaches table generation. Any r.notes from parsing are still reported with a "note: " prefix before the report goes to the console through write_console, and the function returns through finish_outputs. Tests should confirm that identify prints the notes and then the report and writes no table. They should also confirm that passing read files along with identify still takes the read-back path, since that check comes first.